The room board refreshes every tick, and each tick is slower than it needs to be. For every stay that covers the day, the program fetches the arrival and departure dates, turns each into a date on the client, and compares it with the day. It also rebuilds and compares every room's tooltip text, even though most rooms show the same guests from one tick to the next. The board should show exactly the same marks, icons and tooltips as it does now, with less data sent per row and less work per room on each tick.

Today the stays part of the tick statement, kStaysPart, selects k.q35 and k.q34, the departure and arrival days, for every stay that covers the day. ReadMarks passes both columns through dayOf, which wraps the value in a TField and calls AsDate. MarkStay then compares the dates with the day. It uses "to == date" to pick the icon and set rmLeaving, "from <= date && date < to" to decide that the stay holds the night, and "from == date" with a reserved status to set rmArriving. The marks only ever need to know two things about each stay: does it leave that day, and does it arrive that day. Sending two dates and converting them on every row is wasted work.

The WHERE clause already keeps only rows with q34 <= day and q35 >= day, so "from <= date" is always true and "date < to" is the same as "not leaving". That lets the server do the comparison. Each date column becomes a CASE that yields 1 when q35 equals :dLeaving or q34 equals :dArriving, and 0 otherwise, and MarkStay takes two bools. The night is held exactly when the stay is not leaving. This is better than keeping the dates and speeding up dayOf, because the conversion disappears completely and only two small numbers travel per row. dayOf has no other use, so it goes. I need to check one assumption. The old code reduced the values to days on the client, while the new equality runs on the server against whatever the columns hold. If q34 or q35 could carry a time of day, the flags would differ from the old behaviour. They probably hold plain days, but I have to confirm that before relying on it.

The two new named parameters come before the existing ones in the statement, so the values list in ReadMarks must start with dLeaving and dArriving in that order. That matters if the driver binds by position. The declaration of MarkStay in the header changes with it. The measurement code that runs the tick statement word for word also needs the new text and seven bound days instead of five.

Show currently copies show.Guests on every call, removes duplicates only when there is more than one name, builds the tip string, and compares it with the button's tooltip. To cut that per-room work, the button keeps the list its tooltip was last built from, and Show returns early when the new list equals it. Only when the list changes does Show remove duplicates and set the tooltip, falling back to Hint when the list is empty. Comparing lists is cheaper than joining strings, and most rooms pass the check. The size check around removeDuplicates is no longer worth keeping on this rarer path.

There are edge cases in that early return. A new button starts with an empty Guests list, so a room that never has guests never gets its tooltip set here. Its tooltip is whatever it was given at build time, and I should check that this is the Hint. If Hint ever changes while the guest list stays the same, the tooltip would be left stale. ClearMarks, and any rebuild of the buttons, probably needs to reset Guests so the next Show writes the tooltip again. I need to look at both.

A test should pin down the marks for a stay that arrives on the day, one that leaves on the day, and one that spans the day. It should cover the in-house and reserved statuses and check that rmArriving is set only for reserved stays. It should also check that the tooltip stays unchanged when the same guests repeat, updates when they change, and goes back to the Hint when the room empties.